Handing queued report lines over to the sink slows down badly when the multi-port queue is long. Every line taken from the front costs time in proportion to the whole queue, so a large backlog gets slower to drain the bigger it grows. It should drain in time roughly proportional to the lines moved. Ordering and outcomes must stay exactly as they are: which lines reach the report, which are stored, what happens when the sink blocks or a store fails, and which lines stay queued for the next pass.

Today `HandOver` caps the pass at `min(maxLines, Count())`. For each line it calls `Get(0)` and then `Delete(0)` on `multiPortQueue_`. Erasing the front of a vector-like list shifts every remaining element, so a pass over many lines is quadratic in the queue length. Lines without `ETX` are appended to `reportLines`. So is an `ETX` line while `reportLines.Count() + 1 <= 3`. Otherwise the sink is asked to store, unless `StoreBlocked()` ends the pass. After a store, `reportLines` is cleared and the `ETX` line is deleted from the queue.

My plan is to lock the list once, move up to `maxLines` lines into a local vector and erase them from the front in a single range erase. Then I process that vector without holding the lock. Whatever is left unprocessed when the loop exits early goes back to the front in one insert. Because the two `reportLines.Add` branches do the same thing, they merge into one condition. The per-line `Delete` calls go away, since a line counts as consumed once the loop index passes it. Putting the remainder back at the front keeps the order right even if producers append to the back in the meantime. That probably only holds if this is the only consumer of the front, which I still need to confirm. Moving the front lines out in one step is simpler and cheaper than keeping an index into the live queue under the lock for the whole pass.

One edge case is `maxLines`. After the cast to `size_t`, a negative value would take the whole queue, whereas the old `min` with a negative value did nothing, so I'll check what callers pass. Tests should cover a blocked sink, where the `ETX` line and everything after it stay at the front in their original order. They should also cover a store that fails or returns early, where `reportLines` is emptied and the `ETX` line is gone. Finally, a large backlog should drain with the same `stored` count as before.